UTF-8 decoding is written out by hand in several places: collation, formatting, key-rule character counting and request-text repair. The copies disagree on what counts as a valid sequence. I want one shared UTF-8 facility used everywhere, so that these places agree. Typed accented letters in upper-case free-text boxes should also be upper-cased.

Right now every caller rolls its own decoder. The collation's NextCodePoint accepts overlong forms. Format's DecodeAt has a different bound check. The key rule counts characters by skipping continuation bytes. RequestText's Utf8SequenceAt is the only one that rejects overlongs, surrogates and values past U+10FFFF. Encoding lives in bstr as AppendUtf8 next to IsValidUtf8, but it has nothing to do with system strings. I'll move encoding, decoding and length into their own header as utf8::Append, utf8::Decode and utf8::Length. Decode will return a Char holding the code point, its length and a valid flag. Each caller keeps its own policy for bad bytes, so Format still negates the byte and the collation still treats it as Latin-1.

Some callers may now act differently. NextCodePoint and DecodeAt probably stop accepting overlong or surrogate sequences. The key rule's count of stray bytes may also shift. Those cases need checking. Every user of bstr::AppendUtf8 and bstr::IsValidUtf8 has to be moved over, and that includes this bstr test file. Here the encoder test only gets renamed and pointed at utf8::Append, so it still pins the 1-to-4-byte limits. Decode should probably get its own tests too: overlong forms, surrogates, sequences cut off at the end of the text, and U+10FFFF against the first value past it.